When an external tool such as ripent or pkzip25 fails, the user sees only a bare "failed" message. What the tool printed and its exit status are lost. Tools are also launched through a shell command line, so names that come from a list can affect how that line is read. The wanted outcome is that failures show the tool's own output beneath the message, and that tools run with exact arguments and no shell quoting.

The tests build their Services from a fake runner named after the old command-line runner. It records a single commandLine string, which for ripent carries shell quoting and a "> nul" redirect. The demo-window fixture in this file holds one such fake, and its comment says the runner records commands. The runner now starts tools directly and keeps what they printed. The fake therefore has to record the tool and its argument list, and expose a Line() view for readable assertions. It also needs an exit status with the tool's output, so that the messages can be tested. I'm renaming the fake to FakeToolRunner instead of adding the new behaviour to the old name, because "command" no longer fits what is recorded.

In this file that means swapping the include and the member type, and rewording the comment so it says the runner records tools run and that a test needing them run gives it a real runner. The other suites need more: they must assert on Line() rather than a quoted string. They also need to check that the failure text is followed by the tool's words, or in the extraction log by its exit status. Any other fixture that still names the old fake probably also needs a look.